The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites initializer lists, call arguments, empty class bodies, include order and trailing-comment alignment. That leaves every formatting pass with noise, and it makes real edits hard to review because whitespace churn hides them. The deep-zoom perturbation tests and their neighbouring test files should be brought into the formatter's canonical layout, so that running it again is a no-op. The tests must keep exactly what they check, in the same order and under the same names.

The deep-view tests are written in a hand-chosen layout that the formatter disagrees with. `SamplePixels` seeds its vector with one corner, edge midpoint or centre per line, nine entries in all. `DeepViews` is declared with an empty body written as `{}`. The `::testing::Values(...)` argument of `INSTANTIATE_TEST_SUITE_P` is broken onto a fresh line with shallow indentation. The `DirectBits` call in `ReversedAndEqualBoundsAreDefined` wraps its brace list over several lines. The formatter prefers other shapes: it bin-packs the nine pixels into a tabular two-row initializer, puts a space inside the empty class body, aligns the `DeepCase` entries under the opening parenthesis of `Values`, and moves the brace list of `DirectBits` to a single continuation line after the open parenthesis.

The same pattern appears in the neighbouring test files. Their trailing comments are padded differently from what the formatter wants, and some long argument lists sit on one over-long line where the formatter wants one per line. In one window test the `support/` includes come after the `windows/` ones instead of in sorted order. Fixing only this file would leave the formatter still producing diffs elsewhere, so I am treating this as a whole-test-tree reformat rather than a local tidy.

I take the formatter's output as the answer, even where it looks worse to me. One example is the lambda-taking calls like `ScanPlane(range, [&]... , raster)` and `std::make_unique<PlaneWindow>(PlaneKind::..., [] {}, clock)` in the other files, which it splits oddly. I could hand-tune those or add exceptions. But the point is that running the tool is idempotent, and any hand layout would be undone on the next pass. Suppression comments or config tweaks for a few call sites are a separate decision and probably not worth it here.

The edge cases are all about making sure nothing semantic moves. In `SamplePixels` the seeded order matters, because the fixed LCG sequence fills the rest of the vector after the nine fixed pixels. The tabular layout has to keep `{0, 0}`, `{width - 1, 0}`, `{0, height - 1}`, `{width - 1, height - 1}`, `{width / 2, 0}` and the rest in the same sequence. The `DeepCase` list has to keep its names, for example `mandelbrot_i_1e30` and `seahorse_1e20`. It also has to keep the lambdas with their string arguments, and the sample counts of 200 or 40, in the same order. The name generator lambda passed to the instantiation stays as it is. The `DirectBits` call must still pass the same four bounds and the 41 by 41 grid. The reordered includes in the window test should be harmless, since each header ought to stand on its own. If one turns out not to, that is a real bug the reorder exposes, and it needs a look rather than a revert.

Nothing outside the tests needs to change for this, as far as I can tell. Whether the production sources are already clean is worth checking with the same formatter run, so the tree ends up uniform.

No new test is warranted, because behaviour is unchanged. The existing suites should build and pass with identical results and identical parameterised test names. That second point matters, because any filter or report keyed on names like `Views/DeepViews.PerturbationCountsEqualDirectIteration/mandelbrot_i_1e30` would notice a change. The useful check is that a second formatter pass over the reformatted files produces no changes. A check-only format step in the build would probably be the natural way to pin that down going forward.